When the program refuses to write a settings file because what is already at that path is not configuration text, the error says only that the file was "not written", in English. It should say in Russian that the file was not replaced, name the path, and give the reason. The operator can then see which file was left untouched and why.

The test for CfgWriteLines loops over cases where the target, sometimes reached through a link, is not settings text. It already requires that reading such a file reports "не является текстом настроек", that the write returns false, and that CfgSaveSection also fails. Today it only checks that the error string contains "not written". That is a loose English fragment that says nothing about which file was left alone or why.

I want the error to begin with "Файл не заменен ", then the path passed in, then ": не является текстом настроек". The reason uses the same wording the reader reports. Asserting with rfind at position 0 fixes the start of the message but leaves room for whatever follows, such as the offending byte. I also print the error text in the failure stream so a mismatch is easy to read. The writer's message text in CfgFile has to change to match. Anything else that looks for "not written" probably needs a look as well.